Token claims parse the server address ("https://" + adr) with their own bespoke URL handling and return a private result type with url, host and port fields. Callers should get the project's shared URL type, so the address is handled consistently everywhere and the token code no longer depends on libcurl.

Today `Claims::server_url()` builds "https://" + adr and drives libcurl's URL API directly. It calls `curl_url_set`, then reads the normalised URL, the host and, when present, the port, which it converts with `strtoul`. It fills a local `ServerUrl` struct and frees each piece by hand. It returns nullopt when adr is missing, when parsing fails, or when the host is empty. This duplicates URL parsing that the project already has in `vask/common/url/url.h`. It also ties the token header to a struct nothing else shares, and keeps a curl dependency in the token source.

I'll drop `ServerUrl`, include the shared url header, and return `std::optional<url::Url>`. The body becomes `url::Url::parse` plus the same checks: fail on a parse error, or on an empty `host()`. I keep the empty-host rejection explicitly, because I'm not sure the shared parser rejects it. Callers that read `.url`, `.host` or `.port` probably need to move to the `Url` accessors, and that still needs a look. Tests should pin down the absent adr, an unparseable adr, an empty host, a host with a port, and a bracketed IPv6 host. They should check that host and port match what the old struct reported.